The RightsUser struct mixes two naming styles in its own fields. ID, Name, Password, ConfigName and the per-right booleans are PascalCase. OsAccount, OsLogin, Note, Level, Levels and MissingItems are also PascalCase today, but they are ordinary data fields and should follow the project's lower camel case for such members. The same renaming is going on in other structs, such as the module table description. This matters because callers and tests must keep guessing which style a field uses. Rename these six fields to lower camel case and update every writer, test and tool that uses them. No behaviour should change.

Today the rights writers read user.Levels and user.Level in LevelCode. WriteOldModelRights reads user.Note. WriteNewModelRights reads user.OsAccount, user.OsLogin, user.Note and user.MissingItems. Once the struct fields become osAccount, osLogin, note, level, levels and missingItems, each of these accesses has to follow. Nothing else in the writers changes. LevelCode still falls back to the user-wide level when a right has no entry in the map. PrihlZp is still written as 1 or 0. A level right listed in the missing items still gets no PRISPOL item.

I am renaming only these six fields and leaving ID, Name, Password, ConfigName, VisPorCenu, UzamceniDo, ZobrAkce and WithPristup2 as they are. A wider sweep would touch column-mapped names like VisPorCenu, which deliberately mirror table columns, and would grow the change well beyond what is needed. A compatibility alias or accessor is not worth having either, because the struct is plain data and every user of it is inside the project. The comment on the level field still says "Levels". It probably wants updating to "levels", but that is cosmetic.

Besides this file, the struct header, the access-rights tests, the tool that writes the administrator's rights, and the window and access-gate test fixtures all set these fields, so they all need the new names. The module and archive row structs in the round-trip test are being renamed in the same spirit and have to line up with their own headers. I should search the whole project for the old names in case other code still uses them. No new test is needed. The existing tests on level codes from PRISPOL, the missing items, OsLogin and passwords, and the old-model scrambling already pin down that the values written are unchanged. They must compile and pass as before.